The spelling tests do not build cleanly under stricter compiler warnings. The helper that checks a Bulgarian spelling for bad spacing and a doubled or trailing "и" takes the digit string but never reads it, so an unused-parameter warning fires. The name-generator lambda of the parameterised table test also uses a parameter name that a stricter build probably flags. I want this test file to compile without warnings so that warnings can be treated as errors, with no change to what the tests check.

BulgarianFault is given both the digits and the Bulgarian text, but its body only inspects bg. It rejects an empty result, a doubled space, a space at either end, a doubled " и и ", and a final " и". The digits go unused. Both sweep tests, the one up to one million and the random twelve-digit one, already put digits into their own failure messages, so the helper never needs them. The cleanest fix is to drop the parameter and have both callers pass only s.bulgarian. An unnamed or commented-out parameter, or a cast to void, would also silence the warning, but each keeps a misleading signature for no benefit.

The INSTANTIATE_TEST_SUITE_P name lambda takes a TestParamInfo<Case> called info. My guess is that the name clashes with something visible at that point, perhaps from the test macros, so a shadowing warning fires. I am not sure of that and still need to confirm it against the real warning output. Renaming it to row avoids the clash without changing the generated name, which stays "n" followed by param.box.

I should search the rest of the project for any other caller of BulgarianFault. The function is not static, so something else could in principle link to it, though it probably has only these two callers. None of the checks, messages or test names change, so there is no new behaviour for a test to pin down. What matters is that the same tests still pass and that the file compiles cleanly with unused-parameter and shadow warnings turned on.